The wallet's transaction history export carries only a free-text label per row. Users who keep an address book want each exported transaction tied to the matching contact, so the CSV is useful for bookkeeping without cross-referencing addresses by hand. The export should gain a contact column, and the test environment should give the wallet a contacts store alongside the label data.

Today the history CSV header ends in ",label", and a labelled sent transaction's row ends with the quoted label, for example "Rent, May". The test fixture sets chainStateFile and labelsFile under the wallet data directory but gives no contacts location. Adding a contact column means the settings need a contacts file path. In the fixture I point it at contacts.json in the same data directory, next to the other per-user files, so the test stays isolated under m_home rather than touching a real contacts store.

The new column goes after label rather than before it, so the existing columns stay where they are. The header check then expects ",label,contact". In this test the sent transaction has a label but presumably no matching contact, so its row should end with the quoted label followed by an empty contact field, which is ",\"Rent, May\",". The count of such rows should still be exactly one. Elsewhere I probably need to add contactsFile to the settings struct, look up a contact for each exported address, and quote the contact name the same way labels are quoted.